Some lab programs have a theory book with no contents screen. Right now the shell expects every program to supply one, so such a program cannot be expressed. The shell should support this case. For such a program, ТЕОРИЯ on the title should open the book at page 1, and every way out of the book (back from page 1, forward past the last page, home) should return to the title.

Right now the LabProgram template overrides Course::theoryContents() to return an OglavTeor reference from theoryContentsScreen(). That makes a contents screen mandatory for every program. Whatever calls it, including the title's Cmd2 handler and the book's back arrow, assumes it exists. I want a program to opt out by passing a marker type in the TheoryContentsT slot: an empty NoTheoryContents struct. The accessor then returns a pointer, and with if constexpr on std::is_same_v it returns nullptr for the marker. It never instantiates theoryContentsScreen() for that type, so no real screen class is needed. I prefer that to a runtime flag or an empty dummy screen, because a dummy screen would still be a navigable page.

The signature change ripples outward. Course's pure virtual has to return a pointer. TitulList::Cmd2_Click needs to branch to the book at NStrT 1 when there are no contents. TeorStran's back code needs to fall back to the title. Test helpers that open theory pages or snap every page must guard against null. A skeleton program without contents and a navigation test should pin down a few things: theoryContents() is null, ТЕОРИЯ lands on page 1, and back, forward past page 3, and home all return to the title with the book hidden.